The situation-writer interface has no way to ask for a curve refit of the working level or plan zero line from the frames measured on a curve. Callers that hold only the writer cannot trigger that refit, and tests cannot check when it happens. Make the curve refit requestable through the writer, and have the test fake record each request so tests can assert on it.

The writer interface can already set the working level and plan lines whole, but the per-curve refit exists only as concrete methods on VSituation. I am adding BuildCurveLevelZeroLine and BuildCurvePlanZeroLine to VSituationWriter, taking a deque of shared VMvParameter frames in ride order, the curve's side (-1 or 1) and a flag that lets the fit use the passport curves. VSituation's existing methods then become overrides. The other choice would be for callers to prepare the fit and push a finished line through SetWorkingLevelLine. That would put the fitting logic in callers and lose the copy-then-install refit that VSituation already does.

FakeRideSituation has to implement both methods, or it stops compiling. Following the fake's pattern, each call appends a text line to writes: the name, frame count, first and last absCoord, side, and 1 or 0 for the flag. Empty frames give 0 for both coordinates. Since the text keeps only the end coordinates, I also store every frame deque in fits, in write order, so a test can inspect the actual frames. The header needs cstdint, deque and memory. A test should check the line format, the empty-frames case, and that writes and fits stay in step.